Links taken from attribute values keep HTML character references as written. For example, `href="view.php?id=7&amp;size=big"` comes out with a literal `&amp;`, so the wrong page address gets requested. A reference that spells out an excluded prefix, such as `&#106;avascript:`, also slips past the filter. Attribute values should be read the way a browser reads them.

Right now `PageLinkParser::ReadAttributeAt` hands back the raw attribute text and caches it as it stands. `&amp;`, `&AMP;` and numeric references like `&#49;` or `&#x32;` therefore end up verbatim in the resolved link. Any check that runs on the value afterwards, such as the excluded-prefix test, sees the encoded form. The fix is to decode the value once in `ReadAttributeAt`, before it is cached, so every caller gets the decoded text.

I'll decode only what maps to printable ASCII. That covers `amp`/`AMP`, `lt`, `gt`, `quot`, `apos`, and numeric references above 0x20 and below 0x7F, each with a terminating semicolon. Full decoding would need a large entity table and UTF-8 output, which is not worth it here.

Anything else stays untouched: `&copy;`, `&#0;`, `&#x110000;`, and a trailing `&amp` with no semicolon. Script text is not attribute HTML, so a `&amp;` inside a script string must stay literal.

The test should cover each of those cases. It should also check that `&#106;avascript:x()` now yields no link.